Importing a Telegram or WhatsApp chat export today only lets the user pick a folder. People usually hold such an export as a single file: Telegram's result.json, or a WhatsApp chat's .txt or .zip. The import dialog for these sources should let them pick that file directly, or still a folder. A file picked should be imported on its own, even if its folder holds other exports.

Right now StartImport always calls IDialogs::ChooseFolder with the InPathCapt caption, whatever the source. That suits the old messengers, whose histories are always a folder, but not chat exports. I'll give IDialogs a new virtual that asks for either a file matching a "description|mask|..." filter or a folder. Its default falls back to ChooseFolder, so existing fakes keep working. The import form picks the call per source, using new captions and filter texts. For export sources it shows the chosen path itself in the path field rather than FRun.Directory(). I need to check how SetDirectory treats a file path, because a file picked must be imported alone.

Qt's native dialog can't accept a folder in file mode, so I'll subclass QFileDialog as a non-native open dialog in ExistingFile mode. Its accept() takes a single selected directory as the answer and otherwise defers to the normal accept. That subclass sits in the header, so QFileDialog has to be included there instead of forward-declared. Headless runs must still return empty without showing a dialog. A test should check the caption and filter each source asks with, and that only the picked export's file is imported when another export shares its folder.